A sheet with many FROMTABLE lookups into the same table file is slow to recalculate. Every single lookup asks the file system about that file again, so a sheet with 10,000 lookups into one table stats it 10,000 times per recalculation, though the file almost never changes mid-calculation. What is wanted is that a recalculation asks about each table file about once. An edited table must still be picked up: when a calculation starts, or the user presses Recalc, any table changed since the last calculation should be read again.

Right now `KvLookupTables::get` checks the chain depth, then calls `FileStamp::of(path, stamp)` on every call. After that it hands the stamp to `tables().get` inside a `Computing` guard, and that call reloads the table only if the modification time, size or inode changed. The cache already prevents re-parsing. It does not prevent the stat, and the stat is what a large sheet pays for once per formula.

My plan is a small memo in front of the stamped cache, keyed by path. It holds the table, the time it was checked on a coarse monotonic clock, and an epoch counter. A hit within 50 ms and in the same epoch returns the table directly. A new `recheck()` bumps the epoch, so the next use of every path stats again. I considered keying only on the epoch and dropping the time window. But a calculation might run long, or some caller might never call recheck, and then a changed file would stay unseen forever. The short window bounds that. The window alone would also leave an edit unseen for up to 50 ms after the user saves and recalculates; the epoch closes that.

Some edge cases need care. The chain-depth check must still run before the memo, so a self-referencing table keeps failing with its error. A failed stat or load must erase any memo entry, so a missing file is not remembered as present. `clear()` has to empty the memo as well as the stamped cache. I'll cap the map at 256 entries and clear it when full. The memo holds a shared_ptr, so a table can outlive its eviction from the stamped cache for a moment. That is acceptable.

Callers have to change too. `registerFromTable` should call `recheck()`, and so should the dialog's Recalc button, through a new `recalculate()`. The existing test that rewrites bolts.csv and expects a new table needs a `recheck()` after each write; otherwise the memo hides the change. The test's point also holds: a file written just now is not kept, so the next checked get returns a fresh table. The test should also confirm that two gets in a row without recheck return the same pointer.